Pressing "SplitDocument" in the scan main window with no entries loaded does nothing at all, so the user gets no feedback. It should instead show the same "cannot load archive data, split failed" message that the split preview ("SplitCheck") gives in that case.

Right now the "SplitDocument" branch of tlMain_ButtonClick only runs when entries_ is non-empty. Otherwise it silently skips ScanView1->ClearAll(), SplitScannedStack and lstView_ItemClick. The expected text, "加载档案数据失败，分件失败", is probably already emitted downstream, most likely inside SplitScannedStack, when it is handed an empty entry list. That should be confirmed. If so, the guard just hides the reason from the user. I'd rather drop the guard and let the split path report its own failure than copy the message text into the button handler, where it could drift from what the preview says.

With an empty workspace, ScanView1->ClearAll() and lstView_ItemClick() now also run. I need to check that clearing an already-empty view and refreshing with no selection are harmless. The test should start from an empty workspace and clear the recorded boxes. It then presses SplitDocument and expects that exact message as the last box, then presses SplitCheck and expects exactly two boxes in total, one from each action.